The frame-loop benchmark starts the engine and never shuts it down. Whether startup fails or the run completes, the engine's services, the sound device among them, are left held. The benchmark should end the way a real run of the program does, with those services released.

BM_FrameLoop sets up the draw and close delegates and calls mcGAME->fInit(""). If that returns a negative value, it skips with "the engine did not start" and returns. Otherwise it runs the loop, records draws_per_second, measured_draw_rate and measured_update_rate, and returns. Neither path calls mcGAME->fRelease(), so whatever fInit acquired stays held. That is probably at least the sound device. A failed or partial init may have taken some of it as well. This matters because a later benchmark in the same process, or the next run, could find the device still taken.

I want fRelease on both exits. On the failure branch it goes before SkipWithError. On success it goes after the counters, since the rate counters read mcGAME. I still need to check that fRelease copes with an engine whose init failed partway. The bench GameDriver is gaining the same kind of teardown in its destructor. A check worth having is that a second benchmark run in one process can start the engine cleanly.